The fuzz session keeps its own hard-coded list of node-server name suffixes and glues them onto "KvI_ITEM" or "KvI_BONE" strings to pick which node to build. That list can drift from the set of node servers other fuzz code relies on. The session should get its node server names and the count of kinds from one shared source, so every fuzzer exercises the same servers.

Right now Session reads one byte, takes the low and high nibbles modulo 8, and calls makeNode with a family string and a kind index. makeNode appends an entry from the local KIND_SUFFIXES table ("", "P", "R", "S", "WP", "WR", "MW", "MX") to build the server name. It then works out whether the node is a bone by comparing the family string to "KvI_BONE". So the name list and the modulus are each written separately, and bone-ness is recovered by string comparison. If another fuzzer adds or renames a kind, this one quietly falls out of step, and the literal 8 has to be kept in line with the table by hand.

I'll move naming into a shared header, fuzz/node_servers.h, which exposes a NODE_KINDS count and a nodeServer(bone, kind) lookup. makeNode then takes a bool, so the string comparison goes away. Both nibbles use NODE_KINDS as the modulus, so the index always stays in range for the shared table. The shared function probably needs to give the same names this table gave, so existing corpus inputs still pick the same servers. A test should pin down that every kind below NODE_KINDS maps to a server that exists for both item and bone, and that the old names are kept.